Several test files each carry their own copy of the code that builds a stored item: a 4-byte little-endian length followed by a zlib stream. The inflate-item tests have `Compress`, `Item` and `ItemOf`. The loader tests have their own `ItemOf`. The window test fixture has an inline `compress2` call, and the 300 MiB test has one more. These copies differ slightly in level and in how they check for errors. I want one shared way to pack a test item, so every test builds items the same way the program stores them. Changing the item format should then mean editing one place.

In this test file, `Compress` runs `compress2` at level 9 into a buffer sized by `compressBound`, checks for `Z_OK` with `EXPECT_EQ`, and trims the buffer. `Item` puts four little-endian length bytes in front of any stream. `ItemOf` combines the two. The large-item test does not use `Compress` or `ItemOf`. It calls `compress2` itself with `Z_BEST_SPEED`, because level 9 on 300 MiB would be slow, and then wraps the result with `Item`. The loader tests have another `ItemOf` that writes the length after compressing into an offset buffer. The window fixture's `TTestItems::Add` does the same thing at `Z_BEST_SPEED` and never checks the return code. That makes four slightly different versions of one format.

The risk is drift. If one copy got the byte order or the level wrong, its tests would be checking something the program never stores. The fixture's ignored return code could also hide a failed compression.

I'll move this into a shared support header that lives beside the existing shared table-text support header. It will offer three things. `ZlibStream(content)` returns the bare stream. `ItemWithLength(length, stream)` puts any length in front of any stream; the tests that lie about the length or pass junk streams need this. `PackItem(content, level)` is the common case. Its level defaults to the strongest, because `GivesExactlyTheStoredContent` asserts the header bytes `0x78 0xDA`, and that header only appears at levels 7 to 9. The 300 MiB test and the window fixture pass `Z_BEST_SPEED` explicitly, which keeps their current speed. I also considered keeping small local wrappers in each file that call the shared code. That adds nothing beyond more names, so each file will use the shared functions directly through `using` declarations. I'll put them in the `testing` namespace, next to `ColumnDef` and `Preamble`, so the loader tests can import them the same way.

Some edge cases matter. `ZlibStream` needs a default level too, because the absurd-length test and the back-to-back-streams test compress short text without stating a level. The empty string must still pack into a valid item, because `InflateItem(PackItem(""))` has to return an empty string. The helper should probably report compression errors to gtest rather than ignore them. That is stricter than the fixture is today, and that is fine. The truncation test steps through cut lengths counting from the start of the item, and it relies on the item being exactly prefix plus stream with no padding, so `PackItem` must trim the buffer to the size `compress2` reports.

Other files need edits. The loader test drops `zlib.h` and its own `ItemOf`. It includes the new header and also the table-text header under its new path in the support folder, and `MakeItems` calls `PackItem`. The window fixture's `Add` shrinks to one `Store` call. It no longer needs `zlib.h` or `cstdint` directly, although it still uses `Z_BEST_SPEED`, so the shared header has to make that constant available. The build files probably need the support folder on the test include path. That still needs a look.

For tests, the existing ones are the check. After the switch they should all pass unchanged. That includes the `0x78 0xDA` header assertion, the length-mismatch cases built with `ItemWithLength`, the 1000:1 zeros case, and the 300 MiB round trip at the fast level. The new window test for picture failures builds its items through the fixture's `Add`, so it also confirms that the fixture now packs through the shared code.